The app never tells the user when something goes wrong with the charge limit. If the limit stops being verified, if macOS keeps the installed service from holding any limit, or if a battery history is ready, the user only finds out by opening a panel. There is also no place where the app checks its own setup: whether it launches at login and whether an update, possibly a critical one, is waiting. I want notifications for these states, plus a checkup the panels can show, so problems get noticed without anyone going looking for them.

Right now main builds the battery monitor, the charge settings, the history model and the shared updater, and hands them to the panels by name. Nothing listens to what a status read learns. ChargeSettings::refreshStatus now emits limitStateRead with the gate verification, which is empty while it is unverified or stale, and systemLockRead with whether SystemLock is active and the daemon is installed. Nothing consumes either signal yet. So the work is mostly in main: build the consumers and connect them.

I create a platform NotificationCenter and an app::Notifier on top of it. I give the Notifier whether the macOS version is pretended and the effective major, so its wording can follow the version it acts for without reading the environment itself. That is why SystemLock gains pretendedMajor as a separate cached lookup. I connect limitStateRead and systemLockRead to the Notifier. I also connect HistoryModel's historyReadyRequested to it, which gives one place that decides what to show. Then a LoginItem and a CheckupModel that reads the settings and the login item. I give the checkup the updater through small lambdas for available, critical, automatic and check-now rather than the Updater itself, which probably keeps it testable with fakes. Because those lambdas are pulled, not pushed, the checkup has to recompute on factsChanged. Both new objects go into the panel map under "loginItem" and "checkup" so the QML can bind to them.

A couple of edge cases. Every status read emits, so the Notifier probably has to drop repeats itself or it will notify again on each refresh. And a pretended version has to be reported honestly. Tests should pin three things: the Notifier notifies once per transition into an unverified or locked state, the checkup follows factsChanged, and pretendedMajor is empty when TOVRIN_PRETEND_MACOS is unset.